In geotiff mode (`segweld --geotiff`), an interrupted run leaves its hidden working folder, with the joined file and GDAL's temporaries, behind in the output folder. Nothing stops the work early: the join and the GDAL steps run to the end or the process is killed mid-way. Putting the finished GeoTIFF in place also behaves differently from the joined output. An existing file's permission bits are not carried over, and a symbolic link at the output name is not followed to the file it points to. Interrupting should stop cleanly and leave nothing behind, and replacing a GeoTIFF should behave exactly as replacing a joined file does.

Today `WriteProductGeoTiff` makes a `WorkFolder` directly inside the output folder. The join writes into it, and `Convert` names the GeoTIFF from the stem of `report.join.outputPath` plus ".tif". It writes the COG under that name in the work folder, then moves it with a plain `fs::rename` onto the same name in the output folder. No stop is checked anywhere. The join gets no progress callback, `WriteCloudOptimizedGeoTiff` takes no stop hook, and GDAL's overview build is given no progress function. A Ctrl-C kills the process outright, so the `WorkFolder` destructor never runs and the `.segweld-geotiff-…` folder stays.

The replacement step is the other problem. `fs::rename` replaces a symbolic link itself instead of the file it leads to, and it gives the new file fresh permission bits. The joined output already handles both through `HiddenOutput::Commit()`, including the read-only handling on Windows. The GeoTIFF should share that logic, not grow a third variant. So I will use `os::CommitFinishedFile` for an already closed file, with the same semantics and the same `OutputError` failures. `CommitFolder` gives the folder the written file must sit in for the commit to be a single rename.

That changes where the work folder goes. It has to live in `CommitFolder(geoTiffPath)`, beside the real target. That is the link target's folder when the output name is a link, and it may be on another file system than the output folder. To know that folder before joining, I need the final path up front, not from `report.join.outputPath` afterwards. So `GeoTiffPath` builds it from the segment path with the joined output's own naming (`LowerAscii` of the split segment name, through `JoinedOutputPath`), swapping only the extension for ".tif". Inside the uniquely named work folder the intermediate can simply be called "product.tif". `CommitFolder` returns an empty string for the current folder, and `fs::path("") / name` yields a relative name there, which is what I want. `WorkFolder`'s parameter becomes a generic parent, and its comment no longer promises the output folder.

For stopping, `GeoTiffOptions` gains a `stopRequested` callable, and it is consulted in three places. The first is the join, through `JoinOptions.progress`, returning false once a stop is asked for; I still need to check that a false return aborts the join rather than being ignored. The second is the line batches in `CountCopier`. The third is GDAL's progress callback during the overview build. The geo writer throws `GeoTiffError("stopped")`, which the existing catch turns into `report.error`. Unwinding then runs `~WorkFolder`, so the hidden folder goes before `Run` calls `os::EndByNotedInterrupt()` and the signal ends the process. `Run` must install its handlers with `os::NoteInterrupts()` first.

Because the join's progress callback calls `options.stopRequested()` unconditionally, every caller of `WriteProductGeoTiff` must supply it, or the member needs a default that returns false. I will grep for other callers. `WriteCloudOptimizedGeoTiff` gets the extra parameter, and its header comment says when it throws.

Tests should pin down five things. A stop requested during the join and during conversion leaves the output folder without any `.segweld-geotiff-` entry and without a GeoTIFF. An existing GeoTIFF keeps its permission bits after being replaced. A symbolic link at the GeoTIFF name survives while its target's content changes. The GeoTIFF's name matches the joined output's name for the same segment, including lower-casing. A failed join still removes the work folder.